Two tests in the pool test suite, ACalledUserThatAsksForNothingSoonGivesItsTurnUp and ACalledUserThatComesBackOnNewConnectionsHasTenSecondsFromTheFirst, each end every row of their table with the same block of code. That block closes the called, other and waiting connections over two slices, then checks that the queue is empty and that no slot holds an upload or a pending user. The two copies can drift apart, and any future table-driven test would need a third. The reset step should live in one shared place so every row of such a test starts from the same clean state.

Today both tests close the called, other and waiting connections with a nested loop. The outer loop runs two passes. In each pass, every peer gets pool.connectionClosed followed by flush, and then pool.run(0) runs once. After that, each test asserts that pool.queue().userCount() is zero and that no slot reports hasUpload or hasPending. The two copies match line for line, so only copy-paste keeps them in step.

I'll move this into a member of the PoolTest fixture that takes the peers as an initializer_list of Peer pointers, which means the file needs the initializer_list header. The helper can't simply hold the ASSERT macros, because ASSERT_* only aborts the function it sits in. A failure inside the helper would not stop the row's test body, and it would be awkward in a non-void function. So the helper returns a bool: false as soon as the queue still has users or any slot still has an upload or a pending user. Each call site wraps it in ASSERT_TRUE, so a failed reset still halts that test before the next row runs on dirty state.

The cost is a less specific failure message, since we learn that the reset failed but not which check failed. The comment on the helper names both conditions, which helps somewhat. The behaviour has to stay exactly the same: two passes, pool.run(0) after each pass over all peers, and the peers closed in the order given. No new test is needed. What matters is that both existing tests still pass and that a row left with a pending slot or a queued user fails at the ASSERT_TRUE rather than quietly carrying over.